Each component keeps its parameter lines as a vector of separately allocated strings. A component has dozens of these lines, and a run builds tens of thousands of components, so the number of small allocations adds up. The lines should be stored more compactly. Callers must still be able to read them in the order they were added, with indexing, a count, and iteration, and tests must still be able to compare them against expected lists.

Right now TParameterLines keeps a std::vector<std::string>. Append builds a fresh string for every "name=value" line and pushes it onto the vector. TQuorComponent::Parameters() hands that vector to callers by reference. I will instead store all lines back to back in one std::string and keep a vector of end offsets, so that line i is the slice from the previous end up to ends_[i]. Lines carry no separator, so an empty value ("Note=") still has a clear boundary. Interning the strings or reserving up front would still leave one allocation per line. Storing offsets also means the text never has to be searched for a line boundary. Views into text_ become invalid as soon as more lines are appended, so I have to watch anything that holds a line across an Append. In AddParameter, the lambda reads (*this)[size()-1] right after appending, which is fine.

Parameters() will return const TParameterLines&, which supplies size, operator[], begin/end through a random-access const_iterator that yields string_view, and ToVector. Callers that need adjusting include the JSON writer, which drops Strings(vector) for an explicit loop, as well as the schematic symbol's fill and match code and the tests. The tests compare through ToVector(). In LinesStarting the vector has to be built with emplace_back from the view. Tests should cover order with duplicates, empty values, and large counts such as index 5000 out of 5001.